A database written by another program can hold the same patient number for more than one patient. Today, opening one of those patients from the search list shows and edits data that is kept only under the number: tests, images, chart, photo and observations. So one patient's records can appear as another's. Save rewrites the first row of the number, and Delete removes every row of that number. The wanted outcome is that the chosen row's own general information still opens, read only. Nothing stored under the number alone is shown, changed or deleted. The user is told which patients share the number.

In frmpatientinfo, Form_Load always binds the test and image grids for session().CurrentPatientID. Those grids key on the number alone, so for a shared number they mix patients. cmdsave_Click looks the row up again with patientstore::readPatient(g.patientId) and saves to that row's rowId. That is whichever row comes first for the number, and may not be the one the window shows. cmddelete_Click asks for confirmation and then deletes, and per the comment I mean to add, deleting removes every row of the number, another patient's too.

My plan is this. Form_Load asks patientstore::holdersOf for the number's holders. When more than one patient holds it, tabs 1 to 3 are disabled and the grids are not bound. Save writes to m_generalRowId, the row the window loaded, and throws NoCurrentRecord when that is 0. Edit and Delete first call patientprocedures::refusedAsShared with Withheld::Changes. That call refuses and explains, so a shared number is never unlocked or removed. I prefer to refuse over trying to delete a single row, because the tables under the number cannot be split by patient.

Other parts have to change as well. The main window's SelectedPatient moves into patientprocedures and returns both the row and the number. OpenPatient receives the rowId. openSelectedPatient must not select a disabled tab. Nurse observations opens through frmnurse itself, which keeps its records under the number alone. The search list has to hand over the row's names so the message can name who holds the number. Tests should cover opening via double click and each menu item, Nurse Observations opening nothing, rows with identical names opening nothing, and the message that lists the holders, with very long names shortened and a long list of holders capped.